Message boxes, yes/no questions and text-input prompts in the game treat their text as rich text whenever Qt guesses it looks like markup. A word, definition or word-list path that happens to contain "<b>" or "&lt;" comes out bold or unescaped, or part of it vanishes. The same can happen on the board's letter slots and on the database path label. Every such text should appear exactly as the user typed it.

Right now DialogPrompter::message and question build a QMessageBox and leave its text format at the default, Qt::AutoText. That means Qt's rich-text heuristic decides how user-supplied strings are read. inputBox calls the static QInputDialog::getText, which gives me no way to reach the prompt label at all. The fix for the two message boxes is easy: I call setTextFormat(Qt::PlainText) on each box before exec. QInputDialog has no text-format setter of its own. So I give up the static helper and build the dialog myself with the title, input mode, label text and proposed value. Then I set every QLabel child to PlainText, since the prompt is its one label. After that I still return std::nullopt when the dialog is not accepted and textValue() otherwise, so the optional-based contract stays the same.

The board view needs the same treatment. Its letter slots and DatabaseLabel are QLabels fed from the word and the file path, so they should be plain text as well. A test should show a message, a question and an input prompt whose text contains "<b>x</b>" and "&lt;", and check that the label text format is PlainText with the literal string displayed. It should also check that cancelling the input dialog still yields nullopt and that the proposed text is prefilled.